Assigning zero to a numeric field through a field reference, for example OK{1} or BAL{1}, leaves the field blank. A blank numeric field should mean "never given a value", and a blank logical field should mean undecided. So writing 0 loses information: a logical set to false cannot be told apart from one never set. Zero should be stored as a visible "0" in the field.

In AssignFieldRef, a numeric field accepts an 8-byte value or an empty one, and anything else is kStTypeMismatch. The number is formatted with NumFormatD at the current decimals and then checked with StrCheck. I infer that NumFormatD gives an empty string for zero, probably because in other contexts a zero shows as blank. That empty string then goes to storage, so the field reads back as blanks. Read-back cannot catch this: ReadFieldRef trims the value and parses blanks as 0, so a number read back is right either way. The loss only shows in the record buffer, where a logical field becomes undecided instead of false.

I'd rather not change NumFormatD itself, because other callers may depend on the blank-for-zero output. The fix belongs here. If the formatted result is not an error and has length zero, I substitute the literal "0" and still pass it through StrCheck. I assume FieldStore then pads that "0" to the field width the way it pads other numbers, so BAL with 2 decimals in a 6-byte field should end up as "  0.00". That needs checking, since the substitute has no decimals. The comment should say why zero is not written as blank. Tests should assign 0 to OK{1} and check that the record byte is "0", assign 0 to BAL{1} and check its bytes, and confirm that QTY left blank still reads as 0. I'll also rewrap a couple of long lines nearby.